When the program is started a second time with a file and no running instance takes that file, the user sees a message. Closing that message should not end the process early. The process should run until the hand-over settles, so its exit code correctly says whether the file was taken.

Today, when StartUp fails and handingOver() is true, RunM2080Config goes straight into QApplication::exec(). It relies on onHandOverEnded to call QCoreApplication::exit with 0 or 1. The trouble is Qt's default of quitting when the last window closes. If nobody takes the file, the only window is the message to the user, so closing it quits the event loop by itself. That exit is not driven by the hand-over result, so the process may end before onHandOverEnded runs, and probably not with the code meant for it.

I turn off QGuiApplication::setQuitOnLastWindowClosed only on the hand-over path, just before exec(). That leaves onHandOverEnded as the one thing that ends the loop. The normal startup path keeps the default, so closing the main window still quits. The one edge I need to check is that onHandOverEnded really fires in every outcome, including timeouts or a lost connection. Otherwise the process would now hang. A test should close the message and then assert that the exit code is 1, and that it comes only from the hand-over ending.